The document file APIs are moving from plain QString paths to a dedicated path type. That covers reading and writing documents, taking lock files, settling cut-short saves and exports, naming the document, and checking whether a path is a new or template document. The DocumentFiles tests still hand these calls raw strings, and they break or rely on implicit conversions once the signatures change. The tests need to build again against the typed signatures and keep checking exactly what they check today: template naming, lock handling after a killed save, archive import naming, and the settling of cut-short work.

The DocumentFiles tests call several calls that are now being retyped. In the forked locker, LockFile::Take receives two string paths built from dir_. SettleCutShortExports and SettleCutShortSaves receive plain strings. The archive import stub passes the rewritten QString to State().NamedAs. The template test unwraps State().DocumentPath() with .Text() and passes the result to IsNewOrTemplate. Once those functions take a SystemPath, each of these call sites has to change, because the other call sites elsewhere are switching to explicit SystemPath(...) construction. That suggests the conversion is deliberately not implicit.

The approach is to wrap each string at the point of the call. I keep QString for the test's own assembly of paths, such as dir_ concatenation, Place() and the path.left(...) rewrite in the import stub. I considered converting the fixture helpers to return SystemPath, but that would ripple into every comparison with expected strings and into QFileInfo checks. Wrapping at the boundary is smaller and matches what the benchmarks and the other tests do.

IsNewOrTemplate is the only call that now takes the DocumentPath() object directly, so I drop the .Text() round trip there. The equality checks against expected still compare State().DocumentPath().Text() with a QString, and those stay as they are. The LockFile::Take call in the child process must keep its single expression, and the child still kills itself only when Take returns Taken, so the parent sees a lock left behind by a killed process. The lock-file name ".~lock.mine#" has to pass through unchanged; I assume SystemPath's constructor keeps it verbatim, but I need to confirm that it does not normalise away the leading dot-tilde.

No assertion changes. The tests should keep pinning down the same things as before: the template opened as new maps to New.qvt in the Programs folder, exports and saves are settled with exactly one message, and the Hidden() list ends up empty. Those pass only if the typed paths resolve to the same files the strings did.